Textured draws whose stage 0 texture has a nonzero LOD (set through SetLOD) never take the fast rasterisation route, even when everything else about the stage qualifies. They fall back to the slower general path. Point-sampled, wrapped, unfiltered stage 0 textures should take the fast route whatever their LOD. Sampling should read the texture's most detailed usable level, so output stays correct.

Right now `fast_texture_stages` returns false whenever `textures_[0]->GetLOD()` is not 0. It also requires MIPFILTER NONE and MAXMIPLEVEL 0. The LOD check exists probably because `stage_sampler` used to take a single texel view from `d3d9_texture_texels`, which likely meant the largest level. That would be wrong once the LOD skips levels, so the fast route refused those textures. `stage_sampler` now fills `out->levels` through `d3d9_texture_sampled_levels`. Its comment says the levels start at the texture's LOD, and `max_level` is taken relative to that LOD. With MIPFILTER NONE, sampling reads level 0 of that list, which is the most detailed usable level. So the refusal is no longer needed. I drop the check and update the comment to say "most detailed usable level" instead of "largest level".

I still need to confirm that the fast route really reads `levels[0]` from the sampler setup and not the texture's top level directly. I also need to check that a null or empty level list is handled, since `stage_sampler` sets `level_count` to 0 in that case. A test should set a LOD of 1 or more on a mipmapped texture, draw with stage 0 point-sampled and wrapped, and check that the fast route is taken and that the pixels come from the LOD level.